The month-change notification is written out three times in this file. The clsDatabase::TellMonthChange facade member and the DatabaseEntries members RecalcSummaries and ForgetSummary each look up the monthChanged handler from GetStoreEvents() and call it with their own copy of the same guard. Facade members such as NoDate and TellMonthChange also sit among the entry-part code instead of with the other facade entry members. I want one place that decides how a month change gets announced, with the facade members grouped together, and no change in behaviour.

Right now, clsDatabase::TellMonthChange fetches GetStoreEvents().monthChanged, checks that it is set, and calls it with *this. DatabaseEntries::RecalcSummaries and DatabaseEntries::ForgetSummary each build a MonthChange and repeat the same guard inline, passing m_db. The three copies match today. The risk is drift: a change in how the handler is looked up or guarded would have to be made three times. NoDate is defined near the top, before the DatabaseEntries helpers, far from the section titled for the facade's entry members.

I'll add a small helper, tell(clsDatabase&, const MonthChange&), in the anonymous namespace next to textOrNull and addMonth. It does the lookup and the null check once. Both DatabaseEntries members then call tell(m_db, c), and TellMonthChange becomes a one-line forward to tell(*this, change). Another option is to have the entry part call m_db.TellMonthChange(c). But that routes entry code back through the public facade just to reach a file-local concern, so a free helper that both sides share reads better. Keeping it in the anonymous namespace keeps it out of the class interface.

While I'm here, I'll move NoDate and TellMonthChange below clsDatabase::Private::entries, with the other facade members such as clsDatabase::ForgetSummary. That way the file reads as entry-part code first and facade forwarding second. NoDate's body stays the same. I'll also add a short comment on the quote and deQuote member-pointer aliases, noting that they are the facade's text helpers, called as its own members would. The same comment goes on the matching aliases in the sibling file, so the two stay consistent.

Edge cases: when no monthChanged handler is registered, every path must stay a silent no-op, and the helper's guard keeps that. The clsDatabase reference passed to the handler must still be the owning facade. For the entry members that is m_db, and for the facade it is *this. The MonthChange fields, including kind, user, month, year and laterToo for ForgetSummary, are filled exactly as before. A test should register a handler and check that RecalcSummaries, ForgetSummary and TellMonthChange each deliver one call with the expected fields and database. With no handler set, none of them should fail. NoDate should still return 1111-11-11 at midnight.